The test helper class PayRows has a few long insert calls wrapped in a way that doesn't match the project's formatter output. Other files are being reformatted to the same style at the same time. Running the formatter over the tree should produce no diffs, so that real changes in review aren't buried under layout noise.

In PayRows, the course helper passes its SQL string and arguments to insert on one wrapped call. The allocation loop wraps the ids.push_back(insert(...)) call with the string on its own continuation line. Neither layout matches what the formatter emits now. It looks like the column limit or penalty settings were retuned, because the neighbouring test and store files shift in the same way: strings move onto or off their own line, and arguments regroup after the opening parenthesis. This is purely a layout change. The SQL text, the bound parameters (name and kAt, and id, installment_id and amount) and the returned values stay exactly the same.

Rather than re-wrapping these lines by hand, I'll apply whatever the formatter produces. That way the next run leaves the file untouched. No test needs to change its behaviour. The existing tests that use PayRows should build and pass as before. A formatter check in dry-run mode is the real guard that this stays clean.